The configuration tests do not match the layout the project's formatter now produces. One-line helper bodies, long call chains, the long reply fixture and dense initializer rows all differ from what the formatter emits, so running it over the tree produces churn in this file and makes a clean formatting check impossible. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. Every string, expected value and assertion has to stay byte-for-byte the same, so the edit is safe to review as layout only.

The file holds a few anonymous-namespace helpers and a set of configuration tests. `defaults()` returns `platform::UserDefaults::standard()` and has its body on the same line as its signature. `kReply` is a long XML reply built from adjacent string literals, with its continuation lines aligned under the opening quote. The signing tests read `sign-key-3` from `deploy.plist` through a `.toMap().value(...).toString()` chain that is packed onto one continuation line, and they compute an MD5 hex digest with a call broken at an argument. `ElementVariationsTable` has an expected-values list that packs several key/value pairs onto each line. None of this is wrong in behaviour. It just isn't what the configured formatter produces, and the same mismatch appears across the other test and platform files that are being reformatted together.

The cause is a formatting configuration that doesn't allow short function bodies on one line and breaks chained member calls one per line once they no longer fit. When a wrapped argument list or an initializer can't stay on the opening line, it moves the whole thing to a fresh indented line. The existing code does not follow these rules, so every place where hand alignment was used now differs.

I'll run the formatter rather than touch things up by hand. Hand edits would drift again, while output that matches the tool's own output stays stable on the next run and is what a CI check would compare against. The helper gets its body on its own line. `kReply` moves to a new line after the `=`, with its literal pieces indented uniformly. The `deploy.plist` chain splits into `.toMap()`, `.value("sign-key-3")` and `.toString()` on separate lines. Both `md5` declarations break after the `=`. In the bound-account test, `.toHex()` drops onto its own line because even the broken form doesn't fit. The expected-values list in the table case goes to one pair per line.

The edge cases all concern not changing meaning. Adjacent string literals concatenate regardless of the whitespace between them. So I'll confirm that each `kReply` fragment, including the Chinese text and the `&`-bearing URLs, is the same character for character, and that no fragment boundary is split inside a literal. The MD5 input expressions, with `"1001"`, `QString()` or `QString(certificate)`, `"iphone"` and the key, must keep the same operands in the same order. The initializer pairs, including the `std::nullopt` entries and `{"CONTENT", "earlier"}`, must keep their order because the table compares them as listed. Comments attached to lines, such as those in other files' tables, need to stay with their entries.

Nothing outside the file's layout needs to change here. The sibling test files and the `UserDefaults` source are being reformatted under the same configuration. That source file shows the same rules from the other side: short `if` statements now fold onto a single line. The formatter configuration itself probably needs a look to be sure it's the one everyone runs, so that later edits don't bounce between styles.

No new test is called for, because no behaviour changes. What pins this down is that the existing configuration tests keep passing with identical expectations, namely the signed request body, the accepted and rejected certificates, and every row of the element-variations table. A formatter dry-run over the file should report no further changes. If the project has or adds a format check in CI, that check is what keeps the file from drifting again.